Every place that builds an editing workflow in the fees control has to pass the control's surface, record sets, host services and regional settings one by one, even though the control already owns them. This makes each call site long and easy to get wrong. The workflow should take them from the control itself.

Today cmdAdd_Click, cmdEdit_Click and DiscardUnfinishedWork each build editing::Workflow from seven arguments: the control, state_, surface_, recordSets_, host_, *regional_ and dispatch_->entryStart. Four of those are members the control already holds, so every call site repeats the same list. That lets a caller hand in an object that does not belong to the control it also passes. I am shortening the constructor to the control, the state and the entry snapshot, and having Workflow fill in surface_, recordSets_, host_ and regional_ through the control's surface(), recordSets(), host() and regional() accessors.

I keep state and entryStart as explicit arguments because the workflow writes to them. I also check that those accessors exist and return the same objects the callers pass today, including the one behind regional_. The Submitting guard in cmdAdd_Click stays as it is. A test should confirm that adding, editing and cancelling an entry behave the same as before.